The layers check catches a book that calls another book's function by a bare or misspelt name. It does not catch a book that calls a forms framework function, such as DATAENTRY, TABENTRY or VRL_DISPOUTAT, by bare text. Many books do this today. A typo in one of those strings fails quietly at run time, because `callIfRegistered` just finds nothing. The framework should publish its callable names the way books do. Books should be required to call through those names, and the check should report a bare-text call to a framework function and point to where the name is defined.

The layers-check tests build a small sound tree. In that tree, alfa calls PRINTROWS of beta through beta's constant in `beta_names.h`, and calls STOCK through a names-to-come header. The failing cases cover a misspelt name, a bare text, a call inside an expression text and a cycle, each with an exact message. The vorlan/forms layer in the tree has only its CMakeLists.txt, `form.h` and `form.cpp`. It declares no names and registers no functions, so a call by name into the framework never appears in these tests. In the real project, books call DATAENTRY, TABENTRY and VRL_DISPOUTAT as raw strings, and the grid form registers TABENTRY with a literal.

The gap is that the check probably learns callable names only from the books' own names headers. A framework function has no published spelling, so a bare "DATAENTRY" in a book is not recognised as a call to anyone. I could whitelist the framework names inside the checker instead. I am not doing that, because it would put a second copy of each spelling in the tool while the books keep their literals, and that is exactly the drift these checks exist to prevent. Instead the forms layer gets its own names header in `kob::forms::names`. The framework registers its functions through those constants, and every book calls through them.

A book calling down into the framework is a normal dependency, not a layer breach. alfa's CMake already lists `kob_forms` in its DEPS, so a call through `forms::names::kEntry` must keep the sound tree passing. It must not be reported as a cycle or as an undeclared dependency. The message for a bare call also has to say "the framework's constant" and name the framework header, rather than the book wording about "its constant of books/...". The registration side needs care too: inside the forms namespace it is written as `names::kEntry`, and the checker probably has to tie that registration to the header's constant.

Beyond the test, every book call site has to move to the constants. That covers the many DATAENTRY wrappers, the TABENTRY calls, the `functions().contains` guard in the article journal, the VRL_DISPOUTAT call in settings, and the grid form's own registration of TABENTRY. Otherwise the real tree would fail the new rule. Each of those files needs the forms names include.

The sound tree gains the names header with `kEntry = "ENTRY"`, a registration file that adds ENTRY through the constant, and an extra call from alfa through `forms::names::kEntry`. That pins down that proper use passes. A new failing case puts `callIfRegistered(rt, "ENTRY")` in `books/alfa/alfa_more.cpp`. It expects exactly "books/alfa/alfa_more.cpp:1: calls ENTRY of vorlan/forms by a bare text: use the framework's constant of vorlan/forms/forms_names.h". The comment over the cases should then describe ENTRY as part of the tree.